When an archive extent has copies that disagree and the archive's records also list that extent as damaged, the verification message reports only the bare disagreement ("Copies of extent … disagree"). It does not show the record's own text, which names the bad copy. Users then have to work out for themselves which copy to discard. The verification should report record problems ahead of copy disagreements, so the more specific explanation reaches the user first.

Today `verifyNsfArchiveLogs` asks `describeChainFault` first and `describeRecordFault` second, stopping at the first one that writes a message. `describeChainFault` covers unreadable and missing extents. It also checks `chain.disagreeing` and reports the first `DisagreeingCopies` entry. Because that check sits inside the chain step, a disagreement always wins over anything the records would say. When a record lists the same extent, its message names the damaged copy, but the user never sees it. The ordering is the cause, not the wording.

I'll move the disagreement check out of `describeChainFault` into its own small function, `describeDisagreement`. It takes only the `ExtentChain`, returns false when `disagreeing` is empty, and otherwise formats the same message as before. The entry point will call it after `describeRecordFault` and before the server-side listing checks. One option is to make `describeRecordFault` aware of disagreements. I prefer a separate step, because the records path shouldn't have to know about copy comparison, and the same short-circuit order is kept. Unreadable or missing extents still take precedence, and the comment on `describeChainFault` needs rewording to say it now covers only those.

Edge cases: a disagreement with no record fault still gets reported, just one step later and still before the server checks. A record fault on an unrelated extent now hides a disagreement until that record fault is fixed. I think that is acceptable, since a message is still produced. Tests should pin down three things. With both a disagreement and a record listing that extent, the record's message is returned. With only a disagreement, the unchanged "Copies of extent %s disagree" text appears. A missing extent still takes priority over both.